The core application-state header includes headers from higher layers: the dictionaries, the custom tags, the web browser list and the URL list. It does this only to hold their state as direct members. This ties the lowest layer to the tools built on it. Any change to those tool headers ripples through everything that includes the state, and the layering is muddled. The state should stop knowing about those tools while each tool still gets one application-wide instance of its data, created on first use. The URL manager tests and their other callers must keep working.

Today AppState holds `Dictionaries dictionaries`, `UrlList urlList`, `QList<CustomTag> customTags` and `BrowserState browsers` as plain members. That forces the state header to include htmltools/dictionaries.h, palettes/customtag.h, web/browserlist.h and web/urllist.h, and nothing else in that header needs them. The state layer sits below those tools, so the includes run the wrong way.

Moving the members out to globals or per-tool singletons would lose the property that everything lives in the one AppState that tests reset through m_app. Forward-declaring the types and holding them through pointers would still name every tool in the core header. Instead I'll give AppState a type-keyed store: a template `part<T>()` that looks up a `std::type_index` in a mutable unordered_map of `shared_ptr<void>`, makes a T on first use, and returns a reference. The core never names T. Because the map owns heap objects behind type-erased pointers, copying AppState would share parts silently, so I delete the copy constructor and copy assignment. The comment already says the state is passed by reference. The accessor is const with a mutable map, so it hands out a non-const T from a const state. That is deliberate, to keep the call sites uniform, but I should keep it in mind.

Every caller changes from `state.urlList` to `state.part<UrlList>()`. That covers loadUrlList and saveUrlList, the URL manager dialog's constructor and save(), and the frame wizard. The browsers and the other moved tools need the same treatment. Files that relied on the transitive include now need web/urllist.h or web/browserlist.h themselves. The tests also need their accesses rewritten, and the wizard tests need the extra include. The dictionaries and custom-tag users still need a look for the same change.

The tests should pin down that loading a missing file leaves `part<UrlList>().highest` at 0. They should also check that edits made through a reference obtained once survive later lookups, which means the same object comes back each time. Import and save through the manager must land in that same part.